When a project that uses INTPER= is saved, its precedence link lag text gives the lag already multiplied by INTPER=. Reading that project back with the same options multiplies the lag again, so the links come back wrong. The saved lag should be the value the data gave, so that saving and reloading with the same INTPER= returns the same link.

Today `saved_lag_text` takes the link's stored lag, divides it by `unit_length`, and writes the result. The link, though, keeps its lag in working intervals: the data's value times INTPER= and times the unit length. Dividing out only the unit length leaves INTPER= inside the written number. The input multiplies what it reads by INTPER= again, so the reloaded lag is off by that factor whenever INTPER= is not 1. The fix is to also divide by `c->intper` before formatting. The zero test stays on the lag before that division, so whether a lag part appears is judged as before.

`reads_back` has to match this. Its check, which decides how many decimals the lag needs, should compare the difference after scaling by INTPER=, because the tolerance applies to the stored lag and not to the data's value. The file's header comment needs to say that the lag is the data's value and that invariant (1) holds under the same INTPER=. `prepare_context` has to default `intper` to 1.0 so that existing projects behave as before. A test should save a link with INTPER=2 and a fractional lag, then check that it reads back within tolerance and with no more than kSavedLagMostDecimals decimals.